Opening past uploads' Internet-shortcut files with the program, which the jump list relies on, currently needs administrator rights. A normal user is asked to start an elevated copy or to switch jump lists off. The registration should go only into the current user's own classes, as the installer writes it, and should never ask anything. The command should also match the installer's text, with the program path in quotes.

Today `RegisterTypes(instance, silent)` writes the ProgID under the classes root only when `IsProcessElevated` says so. Otherwise it answers 1 when silent, or it asks whether to start an elevated copy with "/registertypes" through `RunElevated` (waiting on its exit code) or to turn jump lists off. `RegisterShellIntegration(instance)` calls it at start-up when the stored command is missing or names another program file. A machine-wide entry also points every user of the computer at a program file that this one user can replace. I'll write under HKCU\Software\Classes instead, so elevation is never needed. That lets `IsProcessElevated`, `RunElevated`, the `silent` flag and the `HINSTANCE` parameters go away: `RegisterTypes()` just writes and returns 0 or 1, and "/registertypes" runs it directly. The callers of both functions need updating to the new signatures.

`ShortcutOpenCommand` now quotes the program path, so paths with spaces survive and the text equals what the installer writes. Re-registration then has to trigger whenever the stored command differs at all, not only when it names another file. That way older unquoted entries get rewritten. A failed write still switches jump lists off and shows the existing message. Tests redirect the user's, the machine's and the merged classes to scratch keys. They should pin down that the command lands in the user's classes with the quoted text, that the machine's classes stay empty, that no question is asked and no program is started, and that a moved program registers again silently.